The test double for the table engine counts hook calls, but its undo-snapshot hook only counts and never saves state. Several other engine hooks it does not record at all. Tests cannot check undo behaviour or whether end-of-game, talon and hand-drawing paths fire. The double should record these and still save real snapshots.

Today the fake overrides SaveUndoSnapshot and only bumps a counter keyed by "SaveUndoSnapshot" plus the kind. Any test that exercises undo therefore finds no snapshot to restore, because the real kv::TableEngine logic never runs. I'll keep the counter and then call the base kv::TableEngine::SaveUndoSnapshot(kind), so counting and real state capture both happen. I'm not reimplementing snapshotting in the fake, because that would drift from the engine. The other overrides in this fake only count or call a test callback, so they don't drag in UI or file side effects.

I also need to record ReportGameEnd, EndDeletedGame, Form1uF9Igrac, TakeTalon and DrawHandCards with plain counters. That lets game-end and talon flows be asserted without touching real UI. I should check that these are virtual in the engine with matching signatures. Tests should pin down that an undo after a snapshot restores the prior state, and that each new hook fires the expected number of times.